When two PCs share a lock database, the key list in the main window goes stale. It does not show keys that another PC added or removed, or a note it changed. A save from this PC can also silently overwrite what the other PC wrote meanwhile. The list should follow changes on disk while no dialog is open, keeping the selection and scroll position. A save should merge with the other PC's changes and ask the operator when they conflict. Shared databases need this to stay consistent.

Today KeyListEditor rebuilds the list only after its own edits. SaveUdajeZamku saves through lock_.save and reloads from disk on failure. Nothing watches the lock file, so another PC's edits appear only after a reload. Because save writes the in-memory keys, it probably clobbers them. I'll give the editor a ChangeFollower that watches the lock file and its folder. VypisKluce re-targets it each time, since that runs on every rebuild and after the file changes. Its checkNow calls FollowDisk. FollowDisk returns early while a modal or popup widget is active, because that dialog's own save will merge. Otherwise it asks lock_.follow() whether anything changed, rebuilds the list, restores the selection and the current item by matching item text, and restores the scroll value.

For the merge I'll hold a PromptedLockSaveQuestions member and hand it to the lock as lock_.questions, so the save can ask the operator about conflicts. setModalRunner must also forward to it, so tests can drive those questions. A save may end with nothing written and no failure text, meaning the operator declined. That case must not show an error. A save or a follow can also change the lock's file or description: the lock was renamed or removed, or the save went into a new lock. So I'll emit lockReloaded, and frmMain will update the stored current lock path and the label. Tests should pin down that the selection survives FollowDisk, that nothing happens while a dialog is open, and that a declined save shows no error.